When a project has unsaved changes and I open another one, through File > Open or a recent-file entry, the "Save changes to …?" question has only Yes and No. I cannot back out and keep working. Worse, if I answer Yes and the save fails, the other project opens anyway and my changes are lost. The question needs a Cancel, and Escape should act as Cancel. A cancelled question or a failed save must leave the current project open with its changes. A script still running from the Script tab should also not carry on over the newly opened project.

Today both `onActionOpenProject()` (the dialog path) and `onOpenRecentFile()` check `hasUnsavedChanges()` and, if it is true, call `onActionSaveProject()`. That slot asks "Save changes to <name> ?" with Yes and No, returns quietly on anything but Yes, and otherwise writes the project. It reports a failure with "Cannot save project" but tells its caller nothing. Both callers then open the new project whatever happened. No, Escape and a failed save all lead to the same result, so the user has no way to stay, and a failed save throws the changes away.

The fix I want is a yes/no gate that the two open paths consult before doing anything. Reusing `onActionSaveProject()` does not work, because it is a void slot that the Save menu action also uses. The clean split is to take the write out of it into `saveProjectInPlace()`, which returns whether `scene->saveProject(projectPath, 0)` returned 0. The Save action keeps its Yes/No question and calls that function, so its behaviour does not change. The file-name part of the question text moves into a small `projectName()` helper so that both questions build it the same way.

`confirmClose()` already asks a three-button question ("SIMULATOR", Save/Close/Cancel, Save running Save As), but its wording and its Save As step suit closing, not replacing. Rather than write a second, nearly identical function, I'll put both behind `offerToSave(bool closing)`. The closing branch keeps today's behaviour exactly and is only tidied into `answer == Save && saveProjectAs()`. The replacing branch returns true at once when nothing is unsaved. Otherwise it asks "Save project" with Yes, No and Cancel: No goes on, Yes goes on only if `saveProjectInPlace()` succeeds, and anything else, including the Cancel that Escape produces when a Cancel button exists, stops. `confirmClose()` and the new public `confirmReplace()` become one-line wrappers, and the header comment on `confirmClose` should now also mention that a save that was not made returns false.

For the script: if the Script tab is still evaluating, it would go on acting on whatever scene is current after the switch. I'll stop it through `m_scriptManager->isEvaluating()` and `stop()`. I put that call in `onActionOpenProject(QString)`, which the recent-file path also reaches, and in the dialog path after confirmation, so a cancelled question leaves the script running. The null check on `m_scriptManager` stays, since a window may probably exist without one.

Existing tests rely on the old behaviour. The script-replay test that opens over script changes gave no answer to the question and still expected the project to reopen. Under the new rules no answer means Cancel, so it now has to answer No explicitly, both for the dialog open and for the recent-file trigger.

A new test should cover five cases, each through both the dialog and a recent file: Cancel, Escape (no scripted answer), Yes with a failing save (the project file replaced by a folder), No, and Yes with a working save. The first three must keep the open project and its undo entry. Only the failing case should add "Cannot save project" after "Save project". No and a successful Yes must open the other project. The question's buttons should be checked to include Cancel.